Photos that a camera stores sideways, with an EXIF orientation tag of 3, 5, 6 or 8, show up in the thumbnail view lying on their side or upside down. The stored preview in the folder's DP_缩略图 subfolder is also saved unturned. Previews should appear upright: a portrait shot should look like a portrait within the 160 × 120 box, and the stored preview should be upright too. A sideways preview already stored by an earlier version should be replaced rather than reused, because otherwise users keep seeing it wrong.

The thumbnail worker, tfthumbnailthread::createThumbnail, scales the pixels of the source photo as they are stored and writes the result into DP_缩略图 for later reuse. It does not apply the EXIF orientation tag, so a photo tagged 6 or 8 comes out landscape-shaped and turned. Once that preview file exists, the existing previewsAreMadeOnceAndReused behaviour hands it back untouched, so even after orientation is respected a stale sideways file would keep winning. The fix therefore needs two parts. The source has to be read upright before scaling. A stored preview whose shape no longer matches the upright photo has to count as stale and be rebuilt, not trusted by the fact that it exists. Comparing its aspect against the upright source dimensions seems the cheapest check, and it probably needs only the header.

Orientations 5 through 8 swap width and height, while 2 through 4 keep the shape. Exif 3 is the case a shape check cannot catch, which is why the test only uses it as a freshly made preview. Large sources matter too: a reader that uses reduced-size decoding must apply the transform after scaling, or the size maths will be worked out on the wrong axes. So I include a 6000 × 4000 exif-5 case alongside the 900 × 600 ones.

The test, previewsAreUpright, is data-driven over exif values 3, 6, 8 and a large 5, with the exif-8 row preloading a 160 × 106 sideways file as the stale stored preview. It should check several things. The preview's height should be 120 for a portrait and 106 for a landscape, and its width within one pixel of 80 or 160. Its quadrants should match the upright reference from the shared upright() helper. The file in DP_缩略图 should have the same size and also match in quadrants, so the stored preview is known to be rewritten upright.